Every movement screen builds its own authorise and cancel requests by hand. Each one restates who may make the change, including the administrator exception for cancelling, and which status gets written. Those rules belong to the shared list base, not to each screen. Screens should supply only their own warning, question and title texts, so the rules cannot drift between screens.

Right now TfrmPedidosSalidas::lbtAutorizarClick and lbtCancelarClick fill a TCambioStatus field by field and pass it to the protected CambiarStatus. That means the button, a permission lambda, three texts and the new status. TfrmSalidasInternas copies the same two lambdas and statuses. Authorising allows a status up to StatusAutorizado and writes StatusAutorizado. Cancelling allows the same, or any status for an administrator, and writes StatusCancelado. Because the rule sits in every caller, a screen can quietly get it wrong. I'm giving the base class two protected entry points, Autorizar and Cancelar, which each fix their own rule and target status. CambiarStatus becomes private. The struct shrinks to just the texts. The button stays a parameter because each screen checks the right of its own button.

CambiarStatus keeps its current flow. It checks the button right, checks the rule on the list row, asks the question, checks the rule again on the freshly opened row, then writes. Both screens need to switch over. Any other subclass that still uses TCambioStatus has to be looked at too. Tests should confirm that a non-administrator can't cancel past StatusAutorizado, an administrator can, and authorising never follows the administrator exception.